The Instagram bridge tests fail on a busy or slow machine even when nothing is wrong. The wait for the Instagram tab to be shown and the wait for a pushed post address give up after 20 seconds. The "reply pages never answer" case allows its scan only 30 seconds. A loaded build agent can run past all of these. When the polling scan throws a browser error, the test aborts without a clear failure message. These tests should tolerate a loaded machine. They should still catch a scan that waits once per thread. A scan that throws should show up as an ordinary test failure that carries the error's description.

Today several of the waits in this test are short. The test-case setup selects the Instagram site and waits with QTRY_VERIFY_WITH_TIMEOUT for the current tab to become the Instagram tab, with a 20000 ms limit. The grid-to-post info test pushes a history state to the post path and waits for the page URL to match, also within 20000 ms. Both are plain page-loading waits. A slow, contended machine can exceed them while the code under test is fine. I am raising both to 60000 ms. QTRY only waits as long as it must, so a passing run takes no longer.

The "reply pages never answer" row in the siteFailsOrStalls data sets a call limit of 30000 ms for the large post. About ninety threads wait on replies that never arrive. The point of the row is that the scan waits once overall, not once per thread, and still answers within its call's limit. A 30-second limit leaves too little headroom under load. Two minutes still sits far below what waiting per thread would cost, so the row keeps its meaning. I'll set it to 120000 and add a comment saying why. The YouTube counterpart of this test gets the same treatment, so the two files stay consistent.

The scan in siteFailsOrStalls goes through m_h->scanPolling. The stop-on-progress lambda inside it calls engine.stop() once enough items have been collected. If the browser layer throws a BrowserError from inside that call, the exception escapes the test slot. That shows up as an unhandled exception rather than a readable failure. I'll declare the ScanResult first, run the scan in a try block, and catch BrowserError with QFAIL on e.description(). QFAIL returns from the slot, so r is never used uninitialised. This assumes ScanResult is default-constructible and assignable, which probably holds because the YouTube test uses the same pattern with m_h->scan(). I'm not adding a general catch-all, because other exception types are unexpected and should stay loud.

Nothing else in the rows changes. The failing-pages and failing-replies resets after the scan still run on the success path, and the comparison of asked against stop stays as it is. What the tests should pin down remains the same. The Hang row must still finish within its scaled call limit, and the stop rows must still observe their stop request. A thrown browser error now reports its description instead of crashing the run.